Several test files hand-formatted: comments hang off two spaces, long assertions run past the column limit, and wrapped argument lists are indented inconsistently. They should match the project's formatter output so that running the formatter over them leaves no changes. Only whitespace and line breaks are to change; no test may change its meaning or behaviour.

The test sources, this RecordWriter test among them, do not match the project's formatting style. Right now the trailing comment on the `getLogger().enable(4 | 16)` line is separated by two spaces, where the style wants one. The three-string vector in the level-eight test is broken after `capture.messages(),` instead of being kept on the first line with its continuation aligned under the opening brace. The adjacent string literals `"Stra\xC3\x9F" "e \xF0\x9F\x98\x80"` sit side by side on one line. I'll rewrap each construct the way the formatter would: a single space before trailing comments, the vector's elements aligned after the first argument, and the concatenated literal split so the second piece sits on its own line under the first. I'll do the same across the other test files, for example the long `EXPECT_EQ` error strings and the builder `parse(...)` calls that run past the limit.

Because this is only formatting, there is one edge case to watch. The literal split must stay as two adjacent literals and must not be merged into one. Merging would let `\x9F` swallow the following `e` as another hex digit, which is exactly why the literal is split after the escape. Apart from that, the strings, escapes, enable and disable levels and expected severities {8, 8, 8} stay byte-identical. No new test is needed. The existing tests must still pass, and a formatter check over these files should report nothing.